PI-Controllers do not really run in run mode. Script and control actions that start or halt a controller, or set its set point, are forwarded to the view window. The window keeps the controllers' run-time values itself, so nothing regulates a module reading when the run loop runs without the window, as it does in tests. Controllers should run on the run-time core. They should start with the run, advance with the controls and stop when the run halts. This should work in the simulator tests as well as in the application.

Today RuntimeRunServices sends StartPIController, HaltPIController and SetPIControllerSetPoint straight on to RunWindowActions. CViewSubsystems passes itself (*this) into RunControls as its PI stepper, so the window owns PI behaviour. In the simulator fixture the fakes make these calls do nothing: a NoPI stepper and empty window overrides. Nothing there runs a controller. The cause is that PI state lives with the view and not with the run-time core that owns the values, the link and the clock.

I am giving the run-time core a PIControllers object, built from the doc, the runtime's Values, the ComLinkServices, the runtime and the clock. Because both RuntimeRunServices and RunControls use it, it has to be constructed before m_runservices in the member list. The declaration order in the header needs checking, since initialisation follows declaration order and not the order of the initialiser list. ExecutorServices::Attach takes it so the run loop can call StartRun when controls start and Advance when controls advance. ResetControls calls HaltRun with the wasrunning flag, which ResetControls used to ignore. The set point becomes a long long rather than a string, so the parsing moves out of the window. I am keeping the window out of this entirely, rather than leaving thin forwarding stubs, so RunWindowActions loses the three PI methods. The window's old implementations have to go too.

A test on the simulator should run a script step that starts a controller with a set point. It should check that the controller polls its module, writes position commands within posmin and posmax under its posprefix, and drives the output to zero once the run halts.